Reading a large file a second time, after closing the sheet or reloading it, is no faster than the first read. It seems to be much slower than it could be. The read builds megabytes of lists and texts on the main thread and on the parse threads. Once they are freed, the memory goes back to the system, so each new read pays again to fault in the same pages. Repeated large reads should reuse the memory the last one freed, so reloading stays quick. Small reads and non-glibc builds must not be affected.

Today `readBounded` checks the path, refuses anything that is not a regular file or is over `bound.maxBytes`, and then reads the file into `*bytes` or only scans it. Everything the parse builds afterwards comes from malloc. Under glibc's defaults, a block above the mmap threshold gets a fresh mapping, and a heap trims its freed top back to the system. For a multi-megabyte read, the rows and strings are therefore unmapped or trimmed when the sheet closes. The next read faults those pages in again one by one. That explains why a read after another has grown the heap is so much cheaper than a cold one.

I want the process to keep what it frees. I'll raise `M_MMAP_THRESHOLD` to 32 MB so ordinary blocks come from the heaps, and `M_TRIM_THRESHOLD` to 64 MB so a heap holds on to its freed end. Changing the allocator, or pooling the rows myself, would touch far more code. Tuning at startup would also affect users who never open a big file. So I'll do it lazily, once, through a function-local static, and only when `bytes` is non-null and `st_size` is at least 256 KB. That keeps scans and small files untouched, and it happens after the size bound has rejected oversized files. The headers and the `mallopt` calls go behind `__GLIBC__`, so other platforms compile an empty function.

Separately, `parseLines` is moving to one row list that the calling thread sizes from its line-end counts, which cuts copies on top of this. A test can't easily observe the mallopt effect. I'll at least check that repeated large reads give identical results, and that small files and the scan-only path behave exactly as before.